Loading JSON into records currently always builds a full parse tree in the arena first, then walks that tree to make the Python objects. For a plain schema this is wasted work and memory: each object is read twice, once into the tree and once by the walk. I want records whose schema can be filled straight from the text to be built during the single read of the text, both for a single root object and for each item of a root array. Results, errors and fallback behaviour must stay exactly as they are now.

Today run_json handles a single document by calling parse_document into a Document, checking that the root is an Object, and handing doc.root to run_one_json with a fresh Walk. For many=true it opens a Parser over the text, and run_many_streamed pulls each item with next_item into a JsonValue tree before walking it. Both paths therefore build a tree for every record. Streaming keeps at most one record's tree alive, but it still builds and then walks every node. The parser now offers lower-level steps: peek, skip_space, begin_item, tree, mark/rewind, and key/next_pair. A one-pass reader built on them can produce a record straight from the text whenever the plan allows it.

I intend to put a OnePass object between the parser and the Walk and try it first. That needs a single Parser that lives for the whole call, so I construct it once at the top of run_json instead of only inside the many branch. The Walk also moves up, because the fast path and the tree path share it. For a single document I skip whitespace, and if peek shows '{' and pass.takes(s, partial) says the plan qualifies, I call read with the root flag set. A non-null result, or a null result with an exception set, is final. A null result with no error means the reader declined, and I fall through to parser.document(doc.root) and the existing walk. This assumes the reader leaves the parser ready for document() in that case, probably by rewinding to a mark. I will confirm that in OnePass.

For the array case the loop becomes: begin_item, then try the pass if the step is Item, the next byte is '{', and the plan qualifies. If that produces no record and no error, I build the tree with parser.tree. A false from tree turns into NoMemory or Refused depending on out_of_memory(). After that, the same switch as before handles End, Refused and NoMemory. This keeps non-object items going to fallback and keeps finish() checked at End. I am not adding a separate streaming function for the fast path, because one loop that tries the fast read and falls back per item keeps the semantics in one place.

The error rule needs care. json.loads would reject malformed text before running any host code, so an error from a record's load stands only if the rest of the document parses. Both paths need that check, so I pull it into item_failed. It returns nullptr, and converts to fallback unless the exception already matches g_accel_fallback or check_rest() is not Refused. The fast path calls it when read fails with an error. I also pass false for the root flag there, since the items are not the whole document. The single-document fast path returns its error directly. Probably the root read itself checks the rest of the text, which is what the true flag is for. I need to check that it does.

Edge cases: an empty array reaches End on the first begin_item. Whitespace before a root '{' is handled by skip_space. An item that is an array or a scalar never takes the pass and still falls back. A decline in the middle of a record must leave no partial state on the parser's stacks, which rewind clears. Memory exhaustion from tree must still raise NoMemory rather than fallback.

Tests should pin down several things. Plain schemas give identical output with and without the fast path, for one object and for many. Leading whitespace is handled. Malformed text after a failing record causes fallback rather than a validation error. Non-object items fall back. Documents that trail off mid-item are refused the same way as before.